Dialog answers are passed around as raw numbers (1, 2, 3). Code compares against them everywhere, so a dialog closed without any button being chosen can be read as a real choice. I want every caller to tell "nobody answered" apart from the buttons. Separately, automated tests need a signal from the main window when startup finishes and the app is ready, so they can wait for it.

Right now, in WinMain::Event_CancelClosing, the busy-list dialog's result is stored in a qint16, and the code stops the work only when it equals 2, the "Arrêter" button. Other callers in the project use the same magic numbers 1, 2 and 3. I am making Fncts::MyDialogBox return a Fncts::Reponse enum instead. Its values are Action, Annuler, Alterne and Personne, the last one meaning no button was chosen. That change forces every caller to compare against named values. Here the check becomes r == Fncts::Reponse::Annuler. An unanswered box then keeps the list running, which matches the old "not 2" behaviour. Other callers need the same conversion: the clean-up and alias windows, the row commands, the main engine's stop dialog and the App help box. Where Personne should end a flow, each caller decides that explicitly rather than by number.

In finirDemarrage, once Fncts::AinitProg is set, I have the window announce "pret" through platform::TemoinTest::dire. A test harness can wait on that instead of guessing at timings. The call goes after the demarrageInterrompu() early return, so an interrupted startup never reports ready. A test should check that "pret" is said exactly once on a normal startup and not at all on an interrupted one. It should also check that closing while the list is busy stops the work only when "Arrêter" is chosen.